When zipsplit runs as the splitting tool and hits an archive it cannot handle, it can keep writing output forever, for example when it waits for a disk answer that never comes. Today all of that output is buffered until the process ends, so memory grows without bound and the run never finishes. Such a tool should be cut off once its output becomes excessive. The outcome should say that this happened and still carry zipsplit's first lines, which explain what went wrong.

Right now ToolProcess only reads the merged stdout and stderr in finish(), with one readAll() into m_outcome.output. Nothing drains the pipe while the tool runs, so QProcess keeps buffering everything the tool writes. A zipsplit stuck in a prompt loop never ends, and its output keeps filling memory. I considered a timeout, but ToolProcess already has stop() for ending a tool on request. The real signal here is volume. zipsplit reports its problem in the first lines, so keeping the first kOutputKept bytes is enough for the diagnosis. Past kOutputLimit bytes I kill the tool and set a new flooded flag on ProcessOutcome, so callers can tell a flood apart from a crash or a stop.

I add a readOutput() slot connected to readyRead. It loops on read() into a stack buffer and adds every chunk to m_outputSeen. It appends only while there is room under the cap, using std::min so the kept output never passes it. finish() calls the same routine, so whatever is left in the buffer is drained and counted in the same way. The flooded check guards kill() so it fires once. m_outputSeen has to be reset in RunAndWait next to the outcome reset, because a ToolProcess can run again. A test should feed a tool that writes without end and check that it ends, that flooded is set, and that the output is exactly kOutputKept bytes.